The test header's block of submodule constants no longer matches the project's formatting. kSimulatedEdge's trailing comment starts out of line with its neighbours' comments. I want this header, like the other files in the sweep, to pass the formatter unchanged, while every constant keeps its descriptive note.

The constants kLab through kEdge each carry a trailing comment naming the switch model, address and, for simulated ones, the read community. Their comments are aligned to one column. kSimulatedEdge has a longer name, so its comment starts further right and breaks that alignment. A formatter that aligns consecutive trailing comments would either flag this or shift every comment in the block to the new column. The RowTable member comments elsewhere get exactly that kind of realignment in this sweep, which confirms the alignment rule is enforced.

I do not want to widen the whole block just for one long name. So the note for kSimulatedEdge moves to its own comment line above the constant, separated from the others by a blank line so it does not join the aligned group. The value 9, the model, the address 127.0.0.122 and community read-91 stay exactly as they are. Nothing changes in behaviour. The real check is that the formatter leaves the file untouched afterwards.